Users can see the run logs of the current mode only as a list or a chart. They cannot get summary statistics, and they cannot take the runs out to a spreadsheet. The desktop also gets no notice when a countdown nears its end. I want a statistics view, a CSV export of both modes' runs, and an end-of-countdown notice.

Today TMainWindow has modal commands for the log list and the chart, and CMList picks its caption from CurrentMode. I am adding two more commands in the same style. CMStatistics opens a statistics dialog for the current mode, captioned by CurrentMode the way CMList is. CMExport asks for a path, with a CSV file in ProgramDir suggested, and writes the runs of both modes there. Both get entries in the response table and are wrapped in BeginCommand/EndCommand like the others.

For the notice, CountdownTick already beeps once remaining reaches 10 or below. That branch runs on every such tick, so on its own it would send a desktop notice every second. I am adding a LastMinutesNoticed flag that CMStart clears, so the notice goes out once per countdown. Keeping it next to LastMinute, which CMStart also resets, fits how that state is already handled. A test should pin down that there is exactly one notice per run and that a restarted countdown sends another. The export path buffer and an export the user cancels still need a careful look.